The clipboard fills in a missing text format on request: if only CF_TEXT is present and someone asks for CF_UNICODETEXT, a converted copy is made and kept. The problem is that this copy is never dropped. When the text on the open clipboard is replaced with SetClipboardData, a later request for the other format still returns the conversion of the old text. After text is set again, asking for the other format should give a conversion of the current text. Stale clipboard contents would confuse any program that reads text back in the other encoding.

Today GetClipboardData looks up the requested format. If it is a text format that is absent, it converts from the other one through ConvertText and stores the result in s.clip under the requested format. From then on, that stored handle looks exactly like data the owner put there. SetClipboardData only replaces the entry for the format it is given. So when CF_TEXT holds "Kiel", a CF_UNICODETEXT request makes and caches u"Kiel". Setting CF_TEXT to "Riga" afterwards leaves the cached u"Kiel" in place, and the next Unicode request finds it and returns it without converting again. The cause is that nothing records which entry was made by conversion and which was put there by the owner.

One fix is to stop caching conversions. That breaks the promise in the comment above GetClipboardData, and the existing test checks it: a second Unicode request returns the same handle. Another fix is to have SetClipboardData of one text format erase the other text format outright. That is wrong when the owner supplies both formats itself, one after the other. The second call would delete data the owner deliberately set. So I want to remember which format, if any, was made by conversion, and drop only that one when text is set anew. I add a `madeText` field to InputState that holds the format that was converted, with 0 meaning none.

In GetClipboardData, a successful conversion stores the handle and sets madeText to that format. In SetClipboardData, when the incoming format is a text format and madeText is set, I find that entry, GlobalFree it unless it is the very handle being set, erase it, and clear madeText. Then the normal replace of the target format runs as before. If the caller sets the made format itself, the entry is already gone, so the generic "free the old handle" step does not free it a second time. If the caller sets the other format, the made entry goes away and the next request converts the new text. EmptyClipboard frees everything and must also reset madeText, or a stale marker could later erase an owner-supplied entry.

SetClipboardData now needs IsTextFormat, which lives in the anonymous namespace after the clipboard entry points. I therefore move OpenClipboard, CloseClipboard, EmptyClipboard and SetClipboardData below that namespace. Their bodies stay otherwise the same, apart from the new lines. Only one format can be made at a time, because a conversion only happens when the other format is present and the requested one is absent. A single UINT is enough to track it.

I should check the guard against freeing a handle equal to `data`. Someone could pass back the handle they got from GetClipboardData. In that case I erase the map entry but do not free it, and then store it again under the new format. That looks fine.

The test should extend the existing conversion test. After confirming that the made Unicode handle is cached, it sets CF_TEXT to "Riga" with a fresh allocation. It then asks for CF_UNICODETEXT, expects a non-null handle, and expects u"Riga". Emptying and closing afterwards exercises the reset path.